The wizard's dialog windows do not yet behave like a proper setup page. A page has no task-bar button of its own. The application's hidden main window can come into view when a page is activated or minimised. Closing from the caption quietly clicks whatever button is captioned Cancel. The system menu has no About entry. Scripts get no regular refresh signal. What the user types or ticks is stored as an ordinary property write, not as user input. A page should close only when the wizard allows it, should offer About, should tick once a second, and should pass user values on as user input.

Today `TWinDialogWindow::Sync` is the single route from a window's notification into the model. It checks that the control has the property, sets `syncing_`, calls `model_.WriteProperty` by control name, and clears the flag. `PropertyWritten` returns early while `syncing_` is set, so the write does not echo back into the window. That treats a tick or a keystroke exactly like a script assigning a value, so the model cannot tell the two apart. The new test shows the difference matters: a check box's new value comes through `TakeUserValue` on the model, the Change event follows, and a failing handler shows a message box while the page stays visible. I am replacing `Sync` with `TakeUserValue`, which hands the control itself to `model_.TakeUserValue` and still swallows `TPropertyError`, because the window may hold a value the property cannot take.

Without the flag, `PropertyWritten` no longer has its guard. I still need to check whether the model's user-value path notifies the observer at all. If it does, I need to check that rewriting a window with the text it already holds does no harm, for example to an edit's caret during `EN_CHANGE`. The existence check on the property also goes. I need to confirm that the model either ignores a property the control lacks or raises `TPropertyError` for it. This matters because the edit case sends both "Text" and "Lines", and a control normally has only one of them.

For closing, `WM_CLOSE` currently looks up a button captioned "Cancel" and clicks it. Guessing by caption is fragile, and a displayed page should end only through its own buttons. So the window gets a `mayClose_` flag, true by default, set through `SetMayClose`. When it is true the window just hides; when it is false the close is refused. `PrepareSystemMenu` works alongside it: it first resets the system menu so nothing is appended twice, then greys `SC_CLOSE` and appends a separator and the About entry with a bitmap from the image-list pool. It is meant to run as the page becomes visible. `WM_SYSCOMMAND` answers the About command with a message box. Every other system command now goes on to `DefWindowProcA`, as does `WM_ACTIVATE`. For that reason the switch ends with `break`, and the default handling comes after the switch.

The hidden application window gets its own handling. On activation, and on minimise, I look up the window of class TApplication whose title is the executable's base name and hide it, taking care never to hide the dialog itself. Each dialog also gets `WS_EX_APPWINDOW`, so it has a task-bar button of its own.

The refresh timer starts in the constructor with a one-second period and calls the new `RefreshTimerTicked` on the events, whether the page is shown or not. I kill the timer before calling the handler and set it again afterwards. A handler that runs a modal loop, such as a message box, then cannot pile up ticks or re-enter itself.

Elsewhere, the toolkit keeps the message table and exposes it through `Messages()`, and the header loses `syncing_` and gains the new members. The script checker's "not run by this engine yet" warnings for Display Dialog and Hide Dialog go away, so its expected outputs change. Tests should pin down that a user value stores and raises Change, that a handler error is shown while the page stays up, and that refused closes leave the page visible.